Saving a selection of an AVI movie is done by player code that handles the temporary file, the copy, cleanup and the final replace itself. The same save should be usable from elsewhere, and testable without a player window. It should keep today's behaviour, including overwriting the file currently being played.

Today CMediaPlayer::SaveSelection, on its AVI path, does the whole save inline. It makes a temporary name beside the target with TemporaryBeside and fails if that is empty. It runs CopyAviSelection from m_fileName over m_selectionStart to m_selectionEnd, and deletes the temporary if the copy fails. If SameFile says the target is the file being played, it calls Close. Then it moves the temporary over the target with ReplaceWith. None of that needs the player except the Close. So I am moving the sequence into a free SaveAviSelection in the player's movie_editing module and passing the close step as a callback, [this] { Close(); }. I prefer this to handing over the player, because it keeps the helper free of window state. The avi_file and file_replace includes then belong to the new module, not here.

The order must stay the same. The temporary is fully written before anything is closed. Close runs only for the same file, and only after a good copy. On failure the temporary is deleted. Tests should pin down that the target stays untouched when the copy fails. They should also check that the callback fires only when target and source are the same file, and that replacing the playing file succeeds.